When the render tool is given extreme labels, it should either draw them properly or refuse them clearly. Today a drawing that does not fit can pass quietly. It should report that on stderr. The regression test should also run under a tighter memory cap, so that runaway allocation gets caught.

The test extremeLabelsAreDrawnOrRefused launches VENDREL_RENDER through /bin/sh with a ulimit -v of 1048576 KB. It has two outcomes. If the process refuses, the test returns early. If it draws, the test checks that the exit code is 0, that the PNG has drawnSize, and that it has some ink. The draw path never checks stderr. So a render that silently clipped or degraded its output, while still exiting 0, would pass. I want the tool to say on stderr when a drawing did not fit. The test should then require an empty stderr on the success path. That keeps "drawn" meaning drawn cleanly.

I am also halving the address-space cap to 524288 KB. That makes oversized allocations fail sooner and go down the refusal path instead of being tolerated. The non-sh branch keeps its own invocation. The renderer itself probably still needs a look, to make sure it prints that warning and writes nothing to stderr on a normal run. Any stray diagnostic output would now fail this test.